When a connection ends with a NETWORK cause, the cause record says nothing about what failed. The code is always 0 and the reason is always empty, whether it was a refused connect, an HTTP 403 or 502, a bad handshake, a certificate rejection, a failed lookup, a reset, or a TLS close. Users need a short, readable reason, and an HTTP status where there is one, so they can tell these apart.

Today the cause record holds the cause, the peer's close code and the peer's reason. For a NETWORK end, code stays 0 and reason stays "", so the open-fault test expects exactly that. I plan to keep separate net_code and net_reason fields. The first network failure sets them and later ones do not overwrite them. yws_cause_get returns them only when the cause is NETWORK, so the peer's code and reason keep their meaning for other causes. Reasons come from library and verifier text, so I copy them as printable ASCII, with quotes replaced and the text cut to the buffer size.

In the fault test, the exact words belong to the liveness tests. Here I only pin down that a NETWORK cause has a non-empty reason and that other causes have an empty one. I keep the check that code is 0 only for non-network causes, because a NETWORK end can now carry an HTTP status.